A user typing a numeric filter value with a Persian keyboard enters digits such as ۱۲. Today that input is rejected and matches nothing, even though it is the same number as 12. Persian digits, including ones with an ASCII decimal point, should filter like their ASCII equivalents.

Right now the typed-value check in typedValuesCannotWidenAFilter treats "۱۲" like garbage such as "12 or 1=1": the expected value comes out empty and no rows match. That guard exists so a typed value can never widen a filter. Rejecting Persian digits is a side effect of the check accepting only ASCII digits. I want to map Persian digits to their ASCII forms before validating, so the existing strict check still runs on the result. Loosening the check itself would weaken the guard.

The data rows should pin the wanted behaviour. "۱۲" normalises to "12" and matches rows 1, 4 and 5. "۱۲.۵" becomes "12.5" and matches row 2. I deliberately keep a rejected case: " ١٢٫٥ ", which has Arabic-Indic digits, the Arabic decimal separator and surrounding spaces, still yields nothing. The mapping therefore stays narrow, probably to the Persian digit range plus the ASCII point. The normalisation code in the filter needs updating to match.